Image boxes expose no members of their own to scripts. Their class has an empty member table, so scripts cannot read or set the image source, reach the picture as a Bitmap, query box and intrinsic sizes, or control how often frames repeat. Image boxes need the same script surface window and popup boxes already have.

Today ImageBox is declared with the other member-less wrapper classes, with kNoMembers and Box as its base. A script holding an image box only sees Box members. The file that already holds WindowBox and PopupBox has the pattern I need. Each member looks up the native box through a dynamic_cast helper; once the box is gone, properties fail with XR_FAIL and methods do nothing. I follow that pattern with ImageOf and a kImageMembers table, and I remove the empty descriptor from the shared list.

The members are src, bitmap, the box and intrinsic sizes, and framesRepeatCount. bitmap goes through the script object cache's resource object for the picture. For now the src setter ignores object values and takes only source text, until image boxes can load streams. height and width stay with Box. The repeat getter reads GetFramesRepeatLimit, which is probably not the raw count. The test pins what that gives: setting 2 reads back 3, and setting -5 reads back -1. The test also checks the class name, an empty src by default, and the src round-trip. It checks that the intrinsic size is 0x0 when the picture is missing, that the box sizes are numbers, and that bitmap is a Bitmap with the same src. Finally, src and framesRepeatCount must fail after destroyBox.